Converting a very large clipboard text to the lines format builds the entire dump as one string and then copies it again into the output. Peak memory is roughly twice the output size. Large conversions should write their output as they go, so the full result is never held twice in memory.

Today DumpLines walks every line of the TCustomDataGridLines and appends each property name and escaped value to one growing std::string, which it returns. The converter then streams that string into its output with operator<<. A huge order holds its whole text in that string, and the stream buffers it as well. I want a version that takes the std::ostream and writes each line as soon as it is formatted. It reuses one scratch string that I clear at the start of each line, so its capacity is kept from line to line and grows only when a longer line needs more. The write uses out.data() and a std::streamsize cast of the size.

I keep the string-returning DumpLines as a thin wrapper over an std::ostringstream, so callers and tests that want a string still get the same text. Convert switches to the stream form. A test should check that both forms give byte-identical output, including the blank line that ends each record and an empty line list giving an empty result.